When the interface language is not simplified Chinese, a field whose description or note has no text in that language appears blank in the field list. The table tree already shows the simplified-Chinese text in this case. Field descriptions and notes should do the same, so a field without an English description still shows a meaningful one rather than nothing.

FieldSelectList builds the SQL select list for the field rows. It reads the description and note from whichever column the current language maps to, descriptionColumn and noteColumn, wrapped as isnull(t1.column,''). A missing translation therefore becomes an empty string. The tree probably shows tables the other way: it falls back to the simplified-Chinese text. So the same database shows a table with a caption in the tree but its fields with no description.

I will keep the fallback inside the SQL rather than patching the values after they are read. Wrapping each column in a nested isnull that ends at FDescription or FFieldNote, and then at '', keeps the FDescription and FFieldNote aliases unchanged for everything that consumes them. When the language column is already the simplified-Chinese one, the nested isnull would be redundant, so a small helper emits the single form in that case. The fallback only applies to NULL; an empty string stored in the language column still shows as empty. A language test should pin this down: under EN, a field with no English description (FReal) returns the simplified-Chinese text, while CHT still returns its own.